The declarations for the encoded-data display do not follow the project's naming style. Free functions are PascalCase (BitRowText, StartEndText, BitRowCaption, BitRowByte, DescribeCompiled). The bit-row enumerators use cryptic abbreviations (CB0–CB3), and the segment number field in EncodedDataText is called txtSegNum. Give them camelCase function names and descriptive member and enumerator names, so this header reads like the rest of the codebase. Behaviour must not change.

This header declares the text helpers for the encoded-data view: bit-row text, start/end text, the BitRow enum with its captions and byte accessor, the EncodedDataText struct, and DescribeCompiled. The names mix conventions. Functions are PascalCase while methods elsewhere are camelCase. The enumerators CB3..CB0 and the field txtSegNum carry abbreviation or UI-control prefixes. The same cleanup is going on around it. The compiler moves from Mcb to MasterControlBit, from CB to controlBytes, and from SegNum/TimeHi/TimeLo to segmentNumber/timeHigh/timeLow, and the tests now call sessionStream and packSession. So I rename here to match: the functions become lower camelCase, the enumerators become Control3..Control0, and txtSegNum becomes segmentNumber.

I keep the enum order unchanged, because BitRowCount and the view's row layout depend on it. I leave the legend strings and the timeHi/timeLo struct fields alone. The matching .cpp definitions and every caller need updating, including EncodedDataWindow's constructor and showSegment. Test comments that say CB0/CB1/CB2 should follow as Control0 and so on. There is no behaviour change. The existing tests, which pin the packed bytes and the rendered text, should pass unchanged apart from the renamed calls. The build itself catches any caller I miss.